`ir::NameOf` should hand back the IR symbol itself instead of a pointer to its underlying text string. IR names are symbols, so callers that need a plain string should convert at the point of use. This keeps the IR from leaking its string storage through that accessor. Code that resolves the instance behind a member-array annotated assignment has to keep compiling and behaving as before.

In `EmitMemberArrayAnnAssign` I evaluate the object expression and take its name through `ir::NameOf` only if the value is an `ir::Variable` or `ir::Temporary`. The result is typed as `const std::string*`, and the null arm of the conditional is cast to that same type. `NameOf` is moving to return `const ir::Symbol*`, so this declaration and the cast both need to become `const ir::Symbol*`. Otherwise the two arms of the conditional disagree and the assignment to `name` does not compile.

`Gen.WalkAliases` still takes a string. The least disruptive fix is to build `std::string((*name).Text())` at the call, which is the same conversion used in the member-store and intrinsic callers. The `name->empty()` check stays as it is. I'm assuming `Symbol` exposes `empty()`, and that needs a quick check.

The error text for an unresolvable instance and the derived array key from `Naming::FieldName` should stay identical. A test should cover two cases. First, a member array annotation on a known instance should still record `ArraySizes`, `ArrayElemTypes` and `VarTypes` under the same field name. Second, an unresolved object should still raise the same message.